The app tests are moving off direct Qt widget access onto the toolkit-neutral interface, so they can run against the Win32 backend as well. The Win32 backend falls short in several places. A control cannot report whether it is enabled. A combo list with new items has no current selection, while Qt shows the first item. A form cannot report how it ended or which form owns it. A dialog shown without a modal loop and then ended stays on screen. The Win32 backend needs to behave like Qt in each of these cases so the same tests pass on both.

The shared control template already answers visibility and focus straight from the HWND, so an enabled query fits alongside them and can come from IsWindowEnabled. The combo list is different. AddItem only sends CB_ADDSTRING, which leaves the selection at -1. A test that reads the text of a freshly filled combo, such as the connection dialog's "Standardní COMx" or "9600 Bd", would get an empty string on Win32 but the first item on Qt. I'll check whether the list is empty before adding. If it is, I'll send CB_SETCURSEL to index 0 after the add. I won't touch the selection on later adds, so a pick made by the caller survives.

Win32Form already keeps result_ for the modal loop, so reporting the modal result is a getter over it. Two paths need care. The first is EndModal when in_modal_ is false, meaning the dialog was opened with Show, which is how the tests open them. Today it only sets the flags and posts WM_NULL, so the window stays visible. ShowModal hides the window when it returns, and Qt's done() hides it too, so here I'll call ShowWindow(SW_HIDE) at once. The second is an allowed close outside the modal loop. For a dialog-style form it should record kCancel, matching the Qt side, which sets the result to cancel in Closing when there is a dialog. Non-dialog forms keep their result. ShowModal on Win32 may need to reset result_ at its start as Qt now does. That still needs a look.

For the owner, the constructor already does a dynamic_cast of spec.owner to Win32Form to get its HWND. I'll store that pointer next to owner_ instead of walking back from the HWND later. One consequence: an owner that isn't a Win32Form reports null, the same as having no owner.

Tests should pin down the following. A combo reads its first item straight after filling. A disabled control reports false. A Show-opened dialog ended with kOk is hidden and reports kOk. Closing a shown dialog reports kCancel. Before any of that, the result is kNone. A dialog created with a main form as owner reports that form.